ComboController data with comboAcceptableTime set to 0 is rejected at load. The schema's own comment says 0 means no combo is shown. Loading should accept the values the data actually uses, so existing scripts keep working, while the field stays mandatory.

Today the comboAcceptableTime key is declared with Above(0) and Range(0, 3600) on top of Required. So a value of 0 is refused, even though the comment above the key says 0 is how data turns the combo display off. I drop the bounds on this key and keep Required, because the comment also says the data must give the value. I leave the AtLeast(1) on maxComboCount and the AtLeast(0) on comboNotice, since nothing suggests data breaks them.

In Load, I stop passing the member values as fallbacks. The key declarations already carry the defaults, 2, 999 and 50. The reader probably returns the declared default for an absent key, but that needs a look. A test should load comboAcceptableTime = 0 without error, still fail when the key is missing, and give maxComboCount 999 when it is left out.